Edit mode, reached by pressing Down three times and then Punch on the title menu, starts the menu music but draws only a cleared frame. It should show its panel. The title-menu test should check that the panel is drawn, and that F1 still stops the music and returns to the title.

Today edit mode (mode -9) has no screen of its own. Its frame stays cleared to the background, and the title-menu test pins that by expecting kBackground at pixel (10, 100) of the back buffer on frame 11. Once edit mode draws its panel, that pixel becomes the panel colour, 0x1B3F5F. I update the expectation to that value and add a "the panel" message so a failure says what was meant.

I keep the other checks as they are. The mode is still -9 on that frame, the music keeps playing, and F1 still stops it and brings the title back. Probing one pixel is the cheapest check that the panel draws. It does not pin the whole layout, but it is enough to catch edit mode falling back to a blank frame. I also update the test's comment, which still says the screen is missing.